The long-path test for file macros checks that reading an INI value works at up to 259 characters and fails beyond that, but writing an INI value at such paths goes unchecked. Writing should follow the same limit, and the test should prove it.

The table in PathsUpTo259CharactersReachThePlatformLongerOnesAreRefused lists each macro with its arguments, the output expected when the path is within the limit, and the output expected when it is refused. KVL_IniGet is covered for reading key "k" in section "S", but KVL_IniSet never appears. So nothing checks that a write to a long INI path succeeds, or that a path that is too long gets refused instead of being cut short or sent somewhere else.

I add a KVL_IniSet entry that writes key "n" = "w" into section "S". On success it gives an empty string, and on refusal it gives kNoSuccess. Right after it I add a KVL_IniGet entry for "n" that expects "w", or the "none" default when refused. The read is what proves the value really landed in the file and not just that the call returned cleanly. The order matters: the set has to come before the get. If the macro does not yet respect the limit, its path handling probably needs fixing too.